The engine has no #temporary tables. A name starting with '#' is sent to the current database like any other table, so nothing gets session-scoped, private storage. Collation support is also missing: CREATE DATABASE ignores a COLLATE clause, and character columns cannot take or name one. SET TEXTSIZE is not honoured either. Scripts written for SQL Server use all of these, so they fail or give wrong results. The goal is to match SQL Server here: temp tables that live for the session, collations per database and per column, and TEXTSIZE.

Today `createTable` has two paths. A table variable goes into `s_.vars` with id -1. Any other table calls `databaseFor`, checks for a name clash with 2714 and is created on that database's connection. `dropTable` always resolves through `databaseFor`. For IDENTITY_INSERT, `setOption` rejects anything that resolves to a `TableVar`. Its 8107 message reads `ii.db->name` without checking, which would break once a table with no database can hold the setting. Collation never enters table creation at all, and `createDatabase` is called with only a name.

A #temp table behaves much like a table variable: its rows live in memory and no other session sees it. So I want to reuse `TableVar` rather than build another real table in a shared database. The differences are lifetime and catalog behaviour. Temps go in their own `s_.temps` map, which lasts for the session, where `s_.vars` lasts only for the batch. They are marked `temp` so later code can tell the two apart. `isTempName` (a leading '#') decides which path to take, and only when the statement is not a variable declaration. The 2714 duplicate check for a temp looks only at `s_.temps`, because a temp does not share the database's namespace.

Ids need care. Every table variable has id -1. The identity-insert state is keyed on a database pointer plus a table id, and a temp has no database, so each temp needs its own id. A counter `nextTempId` starts at -2 and counts down, which keeps temp ids apart from variables and from real tables. The default primary-key name counts entries in the map that matches the kind of table. A temp must also send a DONE, like any CREATE TABLE, while a variable declaration sends none. That is why `done(false, 0, 0)` is called only for temps.

Collation is picked once per table and then given to each character column. A temp takes the server collation, as tempdb would, not the current database's. A variable takes the session database's collation, and a real table takes the collation of its target database. A column-level COLLATE overrides that. On a non-string type, COLLATE fails with 447, "Expression type … is invalid for COLLATE clause." CREATE DATABASE passes its collation through, or the server's when none is given. `createDatabase` therefore needs the new parameter, and `TypeInfo` carries the collation.

`dropTable` handles '#' names before `databaseFor`. A missing temp raises 3701. If IDENTITY_INSERT is on for the temp being dropped (no database, same id), that state is cleared so it does not point at a table that is gone. IDENTITY_INSERT itself has to accept a temp while still rejecting table variables and system objects with 8105. The 8107 text uses "tempdb" when the stored entry has no database. SET TEXTSIZE stores its number on the session, and 0 restores `kDefaultTextSize`. Result code then has to cut text, ntext and image values to that size, probably through `cutToTextSize`, and that still needs a look.

Tests should cover these cases:
- Creating the same #name twice in one session gives 2714.
- A temp survives across batches and is dropped cleanly.
- Dropping a missing temp gives 3701.
- SET IDENTITY_INSERT works on a temp and clears when the temp is dropped.
- 8107 names tempdb when another table is already set.
- A temp made in a database with a non-server collation still compares by the server collation.
- COLLATE on an int column gives 447.
- CREATE DATABASE … COLLATE sets that database's collation.
- SET TEXTSIZE 0 goes back to the default.